The grid's cell accessors now take a typed row, not just a typed column. Before that, the code in this file still passes bare row ints and wraps columns with plain TRealCol(...) construction. That hides whether a number means a stored or a shown position, so a stored row could silently reach the store. Every cell access here should state its column and row kind explicitly.

In this file, ApplyStyleColors loops over every column and row and calls HasCellProperties and GetCellProperties with TRealCol(c) and a bare r. SetDataCell and SetDataHeader call SetCellEx with TRealCol of the offset column and a bare row int. The base grid is changing GetCellEx and friends to take a TDisplayRow. The comment there says typed forms exist so that a shown column or a stored row cannot reach the store without a visible conversion. Once the row parameter is typed, these bare ints either stop compiling or would need an implicit conversion, which would defeat the purpose.

I'll use StoredColOf and ShownRowOf, as the sibling files do, rather than constructing TRealCol or TDisplayRow directly, so the conversion reads as intent. The row values here are displayed rows: the loop runs to GetRowCount, the data offset is GetFixedRows, and the header is row 0. So ShownRowOf is right, and the values do not change. HasCellProperties and GetCellProperties probably need matching typed overloads, which is worth checking. A test should pin down that SetDataCell and SetDataHeader still land at the same cells, including when columns are hidden or moved.